The main calculator window is hard to use without a mouse or with a screen reader. Typing does not reach the calculator until something is clicked. Tab never reaches the function selector, which a screen reader names only by its current value. The menus have no Alt mnemonics and nothing like F10 to open them. Quit has no key on some platforms. A repeated notice is not read out again, and toggling shift is silent. Ctrl, Alt or Meta combinations with the arrow keys or map keys can act on the calculator instead of serving as commands. All of this should work fully from the keyboard and with assistive technology.

Today the constructor builds the window without giving focus to anything, so the first keystrokes go nowhere useful. I want the keypad to take focus at startup. I'll use Qt::OtherFocusReason so no focus ring appears until the user presses Tab. Tab itself needs a defined chain: the selector, the keypad, the display, and back to the start. The selector only exists when the quick switch is off, so the chain has to handle m_functionBox being null and then link only the keypad and the display. I'll put the chain in a helper and call it from the constructor and from initSelector, so it is rebuilt whenever the selector appears.

The function combo box is set to Qt::NoFocus. That keeps keypad typing intact, but Tab can never reach it. Qt::TabFocus is the middle ground: Tab reaches it, while a click still leaves focus on the keypad. A screen reader takes a combo box's name from its value, so I'll add a "&Function:" label as its buddy. That names the box and also gives it a mnemonic. Adding the label widens the toolbar, so I'll start the selector bar on its own line. Otherwise the label and the list could be pushed into an overflow menu next to the menus.

The menu bar is a local QMenuBar inside a toolbar, and no titles or items carry an ampersand. Every menu and item gets a mnemonic that is unique within its menu. I'll keep the bar as a member, m_menus, and expose it, so that an F10 action can make the first menu active; the arrow keys then work from there. Quit currently uses QKeySequence::Quit, which may have no binding on some platforms. I'd rather always give Ctrl+Q, plus the theme's own key when it differs. A static helper can build that list without duplicates, and the quit test then compares against Ctrl+Q. The menu tests that compare titles and items need to strip the '&' before comparing, or match "&Help" and "&User Guide" exactly.

In keyPressEvent, Up and Down switch the function whatever modifiers are held, and only Ctrl keeps a key out of the keyboard map. Now that the menus have Alt mnemonics, Alt and Meta combinations must also count as commands. So I'll compute one "commanded" flag covering Ctrl, Alt and Meta. It guards the arrow keys and decides whether MapDeviceKey is consulted at all. The Ctrl+C/V/Z/Y branches come first and keep working.

For speech, refreshDisplay calls AccessibleValueChanged on the display. The display's accessible object is being reworked to report a spoken text, its value and its indicators, so I'll ask the display to announce itself. I'll do that in refreshDisplay and also when only the shift state changes, since the shift indicator is part of what the display reports. The notice label is made accessible once it is built. In showNotice I'll hide it before showing it, so that a screen reader reads a new notice even while the previous one is still visible.

Tests should pin down the following. The keypad has focus after construction. Tab cycles selector, keypad, display with the selector shown, and keypad, display without it. F10 activates the first menu. Quit's first shortcut is Ctrl+Q. Alt+Up leaves the function unchanged. A map key pressed with Alt or Meta does nothing. The selector carries a buddy label. The existing menu-structure tests should still pass once the ampersands are stripped.